The font lookup asks fontconfig for a family's best match by spawning the `fc-match` program and reading what it prints. That only works when the fontconfig command-line tools are installed and found on PATH. When they are missing, the lookup quietly returns nothing and we fall back to other fonts. It also costs a child process, a pipe and a wait on every query. The goal is to ask fontconfig in-process for the same answer, the matched family and its file, and still return empty when there is no match. Callers should not notice any difference.

Today `AskFontconfig` builds an argument vector for `fc-match -f "%{family[0]}\n%{file}" family`. It runs it with `posix_spawnp`, with stdout redirected into a pipe. It reads the pipe to the end, waits for the child, and clears the result if the child did not exit with status zero. The return value is "family\nfile", or an empty string. That is why the file includes spawn.h, sys/wait.h, unistd.h and array and declares `environ`. The weak spot is the dependency on an external binary being installed and on PATH, and running a whole process for what is a library query.

I'll link fontconfig and do the same match directly. `FcInit`, then `FcNameParse` on the family string. Then the same substitution steps fc-match applies, `FcConfigSubstitute` with `FcMatchPattern` and `FcDefaultSubstitute`, so the result agrees with what the tool used to print. Then `FcFontMatch`. From the match I'll take the first `FC_FAMILY` and `FC_FILE` strings, the counterparts of `%{family[0]}` and `%{file}`, and join them with a newline so callers that split on it keep working. Every failure returns an empty string: init failing, the parse returning null, no match, or either property missing. Both patterns have to be destroyed on every path. The result is copied into a std::string before `match` is freed, because the strings fontconfig hands back belong to the pattern. One thing stays the same: the old tool output had no trailing newline, since the format ends in `%{file}`, and now there is none either.

The spawn headers and `environ` can go. The build needs fontconfig added as a dependency. I need to look at whether the build files already find it, since SDL_ttf may pull it in only indirectly. Calling `FcInit` on every lookup is fine; it is cheap once initialised.

A test should check that a common family such as "sans-serif" comes back as a name, a newline, and an existing file path. It should also check that a nonsense family still yields fontconfig's fallback rather than an empty answer, the same as fc-match behaved.